The play-rule field reader does all its work up front. On opening, it splits the whole file into a list of fields and copies each one into its own string, and every read copies the field again. For a large rule file that costs memory and time before anything is read. I want fields split only as they are asked for, plus a way to read a field without copying it, which callers would use as NextView. The fields, their line numbers, end-of-file behaviour and dropping the rest of a line must stay exactly as they are.

Today `Open` reads the file through `ReadWholeFile` and hands it to `OpenText`. That skips any byte order mark, cuts the text into lines at CR, LF or CRLF, and runs `splitLine` on each line. `splitLine` pushes every field other than a lone `\x1a` into `fields_` as a `std::string` together with its line number. `Next` then returns a copy from that vector, `Eof` compares `next_` to the vector size, and `DiscardRestOfLine` moves `next_` past the entries that share the line of the last one read. The whole file is turned into a vector of heap strings before the first field is wanted.

My plan is to keep the file's bytes in a `FileBytes` member and hold a `string_view` over them. I'll split lazily, always keeping one field ready in `ahead_`. Holding one field ahead keeps `Eof` exact without any scanning of its own: it is simply `!ahead_.valid`. `NextView` returns the held field as a view into the text, records its line in `lastLine_` and advances. `Next` becomes a string copy of that view, so existing callers see no difference. I'd rather not have a callback or a line buffer, because a view into bytes that live as long as the reader is the cheapest option. The cost is a lifetime rule: a view stays valid until the reader is opened again or closed, and the header has to say so.

Line breaking needs care. The simple approach is to search each line for the first CR or LF, and with `memchr` that means one search for LF and one for CR. In a file that uses only CR line ends, though, the LF search would run to the end of the text on every line, which is quadratic. So I'll remember the next LF position in `nextLF_`, search again only once the current line has moved past it, and look for CR only up to that LF. After the line end, one CR and then one LF are consumed, as before. That means LF followed by CR still counts as two line ends with an empty line between them, and blank lines still bump the line count.

Splitting within a line must match the old rules exactly. Leading blanks and tabs are skipped. A quoted field runs to the next quote, or to the line end if the quote never closes, and anything after the closing quote up to the comma is dropped. An unquoted field runs to the comma and is trimmed; I'll use a local `trimmed` on views instead of `Trim`, so `VbText.h` is no longer needed. Nothing after a final comma gives no field, and a lone `\x1a` field is still passed over. A subtle point: the in-line state (`pos_`, `inLine_`) has to be updated before the `\x1a` skip loops back, or the skip would reread the same field.

`DiscardRestOfLine` does nothing before the first read, as now, which I'll check with `read_`. Otherwise it advances while the held field is on `lastLine_`, counting each as read, just as the old index bump counted them in `FieldsRead`. `Close` must reset every piece of the new state. The header also needs `TextInput.h` for `FileBytes` and probably for `ByteOrderMarkLength`, and `OpenText` now takes a `string_view`. Other readers of the rule file may want to move to `NextView`, and that still needs a look.

A test should pin the new reader to a plain reference splitter that uses the old line-by-line logic. It should run on many short random texts built from letters, commas, blanks, tabs, CR, LF, quotes and `\x1a`, with `DiscardRestOfLine` called after a randomly chosen field, and compare both the field texts and the line grouping. The existing tests covering reads past the end, discarding, and a missing file should keep passing unchanged.